The environment tests still reach straight into the single main window class. They touch its combo box, its editor widget, its action members, its current-file field and its raw request-thread pointer. The window is being split into smaller parts, each with its own job: the request editor, the answer view, the project tree and the environment selector. These tests need to follow that split. They should check the same behaviour as before, through the public face of each part, and not break every time a member is renamed or moved. No behaviour the user sees should change.

These environment tests drive the window through its fields. They read `Form->EnvironmentBox` and call `Form->SelectedEnvironment()` and `Form->VariableHintAt(...)`. They fire `Form->actSend`, `actCopyAsCurl`, `actEditPrivateEnvironments` and `actLocalEchoService` directly. They compare `Form->CurrentFile` with a project path and call `Form->ProjectChangedOutside()`. To wait for an answer they spin until `Form->RequestThread` is null. Each of these ties a test to one member of one large class. Once the window is cut into panes, those members move or go away, so these tests no longer compile. They also describe the window's layout more than its behaviour.

The neighbouring tests for TLS, project safety and HTTP files are moving to the same new vocabulary, so I use the same fixture helpers they use. `Environments()` returns the selector, and its own `Selected()` replaces the window-level getter. `Editor()` is the request editor. `Requests()` gives `VariableHintAt`, `Path()` and `IsSending()`. `Projects().TakeOutsideChanges()` stands in for the old outside-change hook. `Window->StatusText()` stays on the window, because the status line is shared. I still need to check that the common fixture provides all of these for this test class, and not only for the others.

For actions I look them up by object name through `Action("request_send")`, `Action("request_copy_as_curl")`, `Action("environments_edit_private")` and `Action("help_local_echo_service")`. I do not expose them as pane members. The action is the command the user actually invokes, wherever it ends up living, and a stable name keeps the tests free of which pane owns it. The risk is a typo that returns nothing. `Action` should fail clearly on an unknown name instead of letting the test crash, and I will check that it does.

I replace `RequestThread != nullptr` with `IsSending()`. A raw thread pointer is a detail of how sending is done, while "is a request in flight" is the behaviour the wait loop cares about. The deadline of 60000 ms and the event pumping stay the same. In the echo-service test, `ExecuteRequest` is called without its trailing `nullptr` argument. That probably means the second parameter is being dropped or defaulted. I need to check its declaration and any other callers before relying on that.

Every expected value stays exactly as it is. That covers the choice lists ("No environment", "dev", "staging"), the hint texts including the masked "token = ********", and the ".gitignore" content. It also covers the single error about "line 2: not valid JSON" after two outside-change calls, the status line that still shows the unexpanded template, and the request on the wire with `{{$randomInt 4 4}}` filled in as 4. The curl round trip and the echo service turning on and off are unchanged too. If any of these shifts, the split changed behaviour, and that is the signal these tests are meant to give.

Some edge cases deserve care under the new structure. Switching to another folder must clear the selection, and it must come back for the project from memory and again after recreating the window from settings.ini. Opening the private environments file must make the request pane's `Path()` that file. A broken environment file must be reported once, not once per `TakeOutsideChanges()`. Since the selector and the request pane are now separate objects, these checks pin down that they stay in step.